Core code has no way to open a TCP connection to a port on the local machine without depending on platform-specific socket code directly. We want a portable way to connect to a loopback port with a timeout. It should fail cleanly, not crash, on platforms that provide no such support.

Today the core platform layer works through a table of function pointers. Install copies each supplied entry into `installed` with `take`. Factories like `PlatformThread::Create` go through `Required`, which fails hard when an entry is missing. Nothing in that table covers connecting to a local port. I'll add a `connectLoopback` slot to `Functions`, take it in Install, and have the POSIX `InstallPlatform` point it at its own `LoopbackConnection::Connect`.

For the core `LoopbackConnection::Connect(port, timeoutMilliseconds)` I deliberately avoid `Required`. A loopback connection is optional, so if no platform supplied it the call just returns nullptr, the same result a refused connection gives. Callers then need only one failure path. The core file needs the new header included. Tests should check two things: Connect returns nullptr when nothing is installed, and the installed function receives port and timeout unchanged. A POSIX test against a listening local socket and against a closed port would also help.